The terminal screen passes hostile byte streams through to libvterm. It already cuts overlong CSI sequences, but a REP with no character before it makes libvterm 0.1.4 loop forever. A UTF-8-encoded C1 control has width -1 there and walks the cursor off the left edge. Input from a remote host must not hang the client or break the screen, so these cases need to be handled as well.

Today the header has cutLongSequences(data) returning a filtered copy, and m_pendingUtf8 holds an incomplete UTF-8 tail between writes. The CSI state tracks m_csiHasParameters, m_csiCut, separators and digits, so only parameter counts and digit runs are limited. The new cases are REP (ESC [ b) arriving as the first thing or right after ESC SP, and a C1 control encoded as C2 80–9F. Neither is overlong, and per the test comments libvterm 0.1.4 mishandles both. The filter has to see the final byte and decode whole characters.

I turn the filter into a byte-at-a-time sanitize(data, out) driven by sequenceByte(c, out, append). UTF-8 is tracked as m_utf8 plus m_utf8Missing instead of an opaque pending buffer. A control byte between C2 and its continuation then has to work the way the "around a control" test expects: two replacement characters and the cursor at column 2. I add m_csiLeader for leader handling. The renamed tests pin each case.